The transmission description's "path" line depends on the old job-reading interface, which is going away now that jobs are read back with their drawing frame. The line should still report segment count, the x/y range the cutter actually covers in millimetres, and why a job could not be read, so test failure output stays useful.

Right now Describe takes t.Path() as a JobPath and walks Points(). With its defaults that gives pen-down points only, with arcs and circles broken into steps of at most 5 degrees. It builds left/right/top/bottom from QPointF x() and y(). An unreadable job is flagged by ok() and explained by joining the malformed command list with spaces. The reader now returns a ParsedJob instead. It has Ok(), a single error string, and CutterCentres(stepMm), which gives the cutter's pen-down positions as CPointD with plain x and y fields, sampled by distance rather than by angle. So I need to switch the type, the loop, the field access and the error text.

I'll use CutterCentres with a 0.05 mm step. That is the natural replacement for the old pen-down point list, and it keeps the bounds tight on arcs. The first-point logic stays as it is, so an empty path still prints zeros. I should make sure the segment count still reads from a member that exists on the new type. A test should pin the bounds for a job with a known cut, including an arc. It should also check that an unreadable job's line ends with ", unreadable: " followed by the reader's error.